After the reaction layout command rearranges a diagram, the editor does not treat the new layout as unsaved work. Closing the editor should prompt "Save changes?". Choosing Cancel should keep it open, and choosing No should close it. Without this, users can silently lose a layout they just generated.

The reaction layout test checks that labels stay readable and that combine nodes end up inside the diagram height. It stops there and never looks at what happens once the layout has been applied. The layout command probably moves nodes without marking the document as modified. If so, closing the editor skips the save prompt and throws the arrangement away. The fix probably belongs in the layout command or in the editor's change tracking, so that it registers the change the same way a manual edit does. I need to check where the dirty state is set rather than special-casing the close path.

The test should extend the same scenario. It wraps the editor in a QPointer, clears the recorded dialog messages, and queues MsgCancel. It then closes the editor and expects exactly one message whose text is "Save changes?". After a short wait, the editor must still exist and be visible. Next it queues MsgNo, closes again, and uses QTRY_VERIFY to wait until the pointer goes null, which shows the editor was actually destroyed.